The card stock template box can hold a name that is not in its list: one read from a project or the settings, or one the user typed. Selecting it still tries to load a template by that name. A project naming a missing template ends up with the form pointing at a file that does not exist. Saving also records whatever text the box holds.

Wanted: only listed templates ever load. An unlisted name leaves the values alone and the box shows "Custom". Saving writes the name of the template actually shown, and a template saved outside the template folder is shown as "Custom".

Today `ComboBoxCardStockTemplateSelect` reads the box's text and returns early only for `kCustom`. Any other text probably becomes a file name under the template folder. That matches the current test, which opens a project naming "Gone" and then expects `templateFile` to be `templates + "Gone.ini"`, even though no such file exists. The other places handle unmatched names each in their own way. `RefreshTemplateList` and `SelectRestoredTemplate` each loop with a case-insensitive compare, and the latter selects -1 on no match. The editing-finished handler only restores the text when an entry is selected. None of them make the text agree with the loaded values, and `SaveProject`/`SaveSettings` write whatever text is there.

I want one rule, in a `ShowTemplate` helper: find the name with `findText(..., Qt::MatchFixedString)`, fall back to entry 0, and set the text to that entry. The select handler then loads only for entry > 0 and otherwise reverts to the selected entry. Saving a project or settings first re-shows the selected entry, so a typed but unconfirmed name is never written. `SaveCardStockTemplate` names the box after the file only when the template folder path with that name resolves to the same file (comparing canonical paths), and refreshes the list. `RefreshTemplateList` must put back the caller's `loadingSettings` instead of clearing it.

Tests follow from this. `SaveProject` can no longer write "Gone", so the test writes that project by editing the text of the Custom one. After opening either project, the box must read "Custom" and `templateFile` must stay empty. The damaged-template test has to refresh the list so "Bad.ini" is listed and can load. In the startup case, "Gone" now selects entry 0.